Several benchmark programs each hand-build the same catalogue HTML page of numbered JPEG thumbnails, so the markup is duplicated and drifts between copies. Each benchmark should get this page from one shared builder, varying only the picture count and image URLs.

Today this benchmark builds list.htm inline. It starts with a "Bench" header and table row, loops n from 1 to kPictures inclusive, and appends a cell holding the number and an img whose src is server.Url("/p/<n>.jpg") with width=100. It then closes the table and writes the page into the temp dir. Other benchmarks carry near-identical copies with different paths (/pictures/, a kind or folder prefix) and different servers, including an HTTP/2 server. I want one shared page builder in a small bench header that these programs include.

The piece that really varies is the URL, so the builder should take a count and a callback mapping n to a URL rather than a server and a prefix. That keeps it independent of the server type, which differs between LoopbackServer and the HTTP/2 server. The loop should still number from 1 through the count inclusive and keep the same cell markup, so that what the CLI parses and fetches does not change. The builder's header and source need to exist, and the build probably needs each bench target to depend on them. A test should pin down that a small count yields exactly count img cells in order 1..count, each carrying the URL the callback returned.